The record cache takes a file's identity as three loose numbers (inode, size, modification time in nanoseconds). Every caller, including the tests, has to unpack a stat into those numbers by hand, and the same conversions are repeated across files. The goal is to pass a file's identity as one value that comes straight from a stat, so lookups and comparisons cannot get out of step.

Right now `RecordCache::lookup` takes `inode`, `size` and `mtimeNanos` as separate arguments. `Entry` keeps the same three fields, and the cache compares all three to decide whether to re-read the file. The listing already gives out an id with `inode`, `size` and `mtimeNanos`, so callers like `ClaudeProvider::currentRecords` take that id apart only to pass its fields back in. The tests define their own `Identity` struct and build the nanosecond value by hand. I'll have the header take `const FileID&` in `lookup` and store a `FileID` in `Entry`. The comparison then becomes a single `entry.id != id`, which probably needs an inequality operator on `FileID`; I should check that it has one. The tests should build their ids with `RecordCache::idOf(st)`.

While I'm in these files, the seconds-as-double mtime calculation is repeated in several places: the cache listing, `eachRecentRecord`, and Codex's `recentFiles`. I'll add a `modificationTime(const struct stat&)` overload and use it in those places. The header's includes are also out of order, with `optional` and `string` sitting after `sys/stat.h`, so I'll sort them. The existing tests should still pass once their calls are adapted to the new `lookup`. They cover reusing a record when the mtime is restored to its old value even though the content changed, and sweeping out entries that are no longer looked up.